The platform file layer can only create a file by replacing whatever is already there, or open one that exists. Some callers need to create a file only if the name is still free, with the open failing when a file or a folder already has that name. Reads and writes also always go through the current position. Callers need to read or write at a given offset, read the file's length and cut or extend it, without seeking first. This matters for reading small container files whole when they are opened. Both behaviours should be covered by tests.

Today `FileDisposition` has only `kCreateAlways` and `kOpenExisting`, and the Win32 open maps them to `CREATE_ALWAYS` and `OPEN_EXISTING`. There is no way to ask for a file that must not exist yet. All data transfer goes through `Seek` followed by a read or write, and the only length control is `SetEndOfFile` at the current position. A caller that wants to pull a small stream's pages in one go, or touch one block at an offset, has to move the shared file pointer and then restore it.

For creation I am adding a third disposition that maps to `CREATE_NEW` on Win32. It needs no truncation. It must also refuse a name that a folder holds, not only one a file holds, and it must leave an existing file's contents alone.

For positioned transfers I prefer passing the offset in an `OVERLAPPED` record on the synchronous handle over a `Seek` plus `Read` pair. It is one system call, and it keeps 64-bit offsets by splitting them into `Offset` and `OffsetHigh`. The cost is that on Windows it also moves the file pointer, and another system's version probably will not. So the header has to say plainly that a caller uses one kind or the other, never both. The other platform's implementation still needs a look, probably built on `pread`, `pwrite`, `ftruncate` and `fstat`.

There are several edge cases. A `ReadFile` that starts at or past the end fails with `ERROR_HANDLE_EOF`, which I turn into 0 bytes rather than -1. A negative offset returns -1 and sets `ERROR_NEGATIVE_SEEK`, and a count of zero or less returns 0. A write past the end leaves a gap that must read back as zeros. `Truncate` is `Seek` to the size followed by `SetEndOfFile`, so a negative size should fail at the seek. It must also work for sizes above 32 bits. `Size` comes from `GetFileSizeEx` and gives -1 on failure.

The tests should pin all of this down. For create-new: it makes an empty file, then refuses that same name once it exists. It refuses an older file with content and a folder. Afterwards both files still hold exactly what they held. For positioned I/O: an overwrite in the middle of the file, then a write past the end that leaves a four-byte gap of zeros. Then a short read at the tail, zero-byte reads at the end and far past it, and -1 for negative offsets on both read and write. Then truncate down, extend beyond 32 bits with a one-byte read just before the new end that yields a zero, truncate back to zero, and reject a negative size while the size stays zero. The container-level test of whole-file reads builds on these functions.